When the phone receives a change to an object and cannot write the new file, the object should stay as it was. Today a vCalendar/iCalendar switch deletes the old file before the write, so a failed write leaves the object missing, which later reads as a deletion. The caller should also report the failure.

In ReceiveChange, when the incoming extension differs from the stored file's, the code removes old_path first, picks a free name with FreeFileName, and only then calls CopyWholeFile. If the copy fails, the function returns false, but the old file is already gone. The object's entry still points at the removed file, so the next scan would treat it as deleted by the phone. The fix is to do the remove after the copy succeeds, and only when the name actually changed (file differs from it->file). When the extension matches, the target is the old path itself, so a failed copy probably leaves that file as it was or in whatever state CopyWholeFile leaves it; that path still needs a look.

False now means two things: the object is unknown, or the write failed. So SendModified has to check FindItem first and then treat a false from ReceiveChange as a failure to report, not as "no such object". The header comment should say this. A test should feed a missing source with both the same and a different extension. It should check that the folder is byte-identical afterward and that no pending changes appear.